The text document tests repeat checks that other tests already make. One test goes through the colour rule, frame position and frame size. Another decodes a text keyframe group with both the dictionary decoder and the keyed decoder and compares the results, then also checks that a non-dictionary keyframe value is refused. The text layer and mask tests overlap in the same way. Each behaviour should be pinned in one place, so a single regression fails one clearly named test rather than several, and the suite stays easy to read and maintain.

Right now `TextGroupsDecodeByBothDecoders` does two jobs. It builds a two-keyframe `KeyframeGroup<TextDocument>` through the dictionary constructor and through `decode` with a `platform::json::Decoder`, checks the keyframe count, the second keyframe's text and time, and that both groups are equal. Then, under a trailing comment, it checks that `{"k":[{"t":0,"s":5}]}` is refused with "Lottie/KeyframeGroup" and 175. The first job is already covered by the document round trip, which reads text keyframes through both decoders. Only the refusal is unique to this test, so I keep that part as a test of its own named after it, `AKeyframeValueThatIsNoDictionaryIsRefused`. A short comment will point to where the two-decoder reading is checked.

`ColoursFollowTheColourRule` checks that `fc` [255,128,2] scales to 1, 128/255, 2/255 while `sc` [255,0,0] stays unscaled because not every component is above 1. It also reads `ps` and `sz` into 3D vectors and round-trips through both decoders. The colour rule is probably pinned wherever `LottieColor` decoding is tested, and the vector padding where `LottieVector3D` is tested, so I drop the test here. Before deleting it I still need to confirm that the "not every component above 1" case really is covered somewhere else. If it is not, that one check should move rather than disappear.

Other tests change in the same pass. The text layer test `TextDocumentsAndAnimatorsUnderT` repeats the document and animator decoding that the text document and animator tests already exercise, so it goes. The mask defaults test stops comparing each field and compares the full encoding instead. That pins mode "a", opacity 100, `inv` false and expansion 0 in one expectation, and it also checks that the encoder writes every key.

I am removing tests, not changing behaviour, so the main risk is losing coverage quietly. What has to stay pinned is the refusal of a non-dictionary text keyframe value with its exact domain and code, and, elsewhere, agreement between the two decoders on text keyframes. The remaining `SwitchesOnlyAtTheEndKeyframe` interpolation test and the optional-value tests above it stay as they are.